Preferences can only store doubles, booleans and integers, so a setting whose value is text, such as a folder or a mode for the new automatic backups, has nowhere to live. Preferences needs to read and write text values and keep its file valid JSON.

Today the Preferences class keeps a JSON object in values_. It offers typed getters that return std::nullopt when a key is missing, and setters that assign into values_ and then call scheduleWrite so the writer thread replaces the file. There is no string pair, and the automatic backup work probably needs one for text settings. I'll add getString and setString to match the others. getString returns nullopt unless the stored value is_string, the same way a mismatched type is handled elsewhere, so a number stored under that key never turns into text. The header declarations go in next to the other accessors.

Strings are the one type that can make the file impossible to write. The file is JSON text, and bytes that are not UTF-8, for example a path taken straight from the filesystem, would fail when the writer serialises them. Because write failures are never reported, the value would stay in memory and never reach disk, with no sign of it. So setString checks the bytes with g_utf8_validate before storing anything and throws std::invalid_argument naming the key. That way the caller learns at once and values_ is left untouched. Tests should cover a round trip, nullopt for a missing key and for a non-string value, and a throw on invalid bytes that leaves the earlier value in place.